Tests across the suite read a file's whole contents back as bytes in order to check what was written, and today each place does this its own way. Some go through a `Content` helper reached from the system fixtures, and at least one fixture (the across-disks folder move test) carries a private copy of the same few lines. I want one shared way for any test to read a file's exact bytes, so that copy, rename, folder-move, FTP data file, image and autorun tests all agree on what "the file's content" means. Then no fixture needs its own reader.

The file-copy tests compare a target's contents against expected strings through `Content(...)`. That reader is probably provided by the system fixture. The `FolderMoveAcrossDisks` fixture has its own static `Content` that opens the path with `std::ios::binary` and drains it with `istreambuf_iterator`. Identical logic living in separate places is how subtle differences creep in, for example one copy dropping binary mode. Tests that compare original image bytes or CRLF line endings in autorun.inf depend on the read being exact.

I plan to put a single reader, `test::ReadFileBytes`, in a support header and switch every call site to it. That includes the copy tests here: the replace-or-keep loop, the copy-onto-itself case where `source_` must still read "new", and the symlink case where the far file must still read "elsewhere". The other option is to keep widening fixture inheritance so every test gets `Content`. That doesn't fit. `FolderMoveAcrossDisks` derives straight from `::testing::Test`, and the FTP tests live in another namespace and would reach it as `glx::test::ReadFileBytes`. A free function in a support header needs no base class.

Other updates: each of those test files gains the `support/FileBytes.h` include, and the private `Content` in the folder-move fixture goes away. Whether the system fixture's own `Content` can be removed still needs checking for remaining users. A missing file should probably read as an empty string, as the old reader did. The assertions themselves stay the same: identical expected bytes before and after the switch.